When the page's audio is slow to start, the song does not wait for it, and its opening is lost before anything is heard. The song should stay at its first frame while the sound output is still starting. It should only run on the silent clock once the page has decided for good that it plays silently. That decision is announced in the page, so the separate notice on stderr is no longer wanted.

Right now `PageSoundOutput::DeviceFrame` returns a frame only when `muzu_sound_state()` is `PageSoundPlaying`. In every other state, `PageSoundStarting` included, it returns nullopt. That probably lets the song's position move on by some other clock while the worklet is still coming up, so a slow start eats the song's beginning. I'll look at how the base class treats nullopt to confirm. I don't want to patch this in `KeepSilentClock`, because that method only acts in the silent state. The clean fix is in `DeviceFrame`: while starting, report frame 0, so the song is held at its first frame. Playing keeps the heard frame from the audio clock, clamped to 0 when it is negative. Silent and closed still return nullopt.

The page's state meaning also changes. Silent is now a final decision that the page itself shows, rather than a fallback that may still start later. Because of that, the stderr message in `KeepSilentClock` goes, and so does the `<cstdio>` include. The comments in the header and the page interface need matching wording.

One edge case is the switch from starting to silent. The silent clock sets `silentFromFrame` from `MixedFrames()`, so it continues from what was mixed. A test should pin down four results: 0 while starting, the heard frame (negative clamped to 0) while playing, nullopt while silent, and nullopt when not open.